When the render's sound track cannot be saved as a WAV file, the error only says "cannot write" and the path. The message should also give the system's reason, such as a full disk or a missing folder, so users can fix the problem without guessing.

Today SoundTrack::WriteWav encodes the track with EncodeWav16, opens an ofstream, writes the bytes and closes the file. It then checks the stream state, and on failure it reports only "cannot write" plus the path. The stream knows that something failed but not why. The PNG frame writer is getting the same treatment, so the two kinds of output should report errors the same way. I want to append strerror of the OS error to the message.

iostreams do not expose errno. In practice the underlying open, write or close sets it, so I clear errno before constructing the ofstream and read it after close. If it is still zero, for example because the stream failed without a system call setting it, I fall back to EIO so the message never reads "Success". That reading of errno is a best-effort guess, but it is cheaper than rewriting the function around stdio with checked fwrite calls, as the PNG path needs because of stb. A test should point WriteWav at a path inside a folder that does not exist, then check that it returns false and that the error contains the path followed by a colon and a reason.